The FTDI layer picks one process-wide backend through a global setter, and libftdi1 is the fallback. This means a USB interface driver cannot be told which backend to use, and tests have to swap global state. Each caller that opens or lists devices should name its backend instead. With no backend given, no device should be found.

Right now TInterfaceUSB::ConnectUSB calls GetFTDeviceDescription(*index) and FT_Open(*index, &USBHandle) with no backend argument. Inside the layer, both of those go through GetFtdiBackend(), which quietly creates a libftdi1 backend the first time it is needed. The layer is dropping that global and its setter, and FT_Open plus the listing calls now take the backend as an explicit shared pointer. Any call site without one no longer compiles. I want the backend to come from whatever set the driver up, not from a lookup on the side, so injection stays visible and parallel tests don't fight over shared state.

In this driver the backend comes from a member, Ftdi. I pass it to both the description check and the open. Where Ftdi gets its value still needs a look. Discovery takes it from the IO bundle, so the driver probably does the same. If Ftdi is empty, both calls now return FT_DEVICE_NOT_FOUND. That makes ConnectUSB go down the existing USBError path instead of falling back to libftdi1. The later calls on the handle don't change, because an open handle keeps the backend that opened it.

A test should pin down two things. First, a driver given the simulator opens a matching device. Second, a driver with no backend reports an error instead of finding hardware.